The editor builds a ﾏｸﾛ(&M) menu with macro slots and up to seven group sub-menus, but the only way to check it today is the text from /dump-menu. Nothing brings up the real menu on screen, so a test or a screenshot tool cannot capture how it actually renders, and nothing closes the editor windows cleanly afterwards. I want a command that starts the editor with the macro menu open, or with group N's sub-menu also open, and reports when it is showing. I also want a command that closes any open editor windows and waits for them to go.

Right now the program has three entry points. One is a plain editor window, run through runWindow with an optional /class name. One is /install. The last is /dump-menu, which prints the MacroMenu model as text. runWindow creates the window, writes "ready" with the handle to standard output, and pumps messages. windowProc handles painting and WM_CLOSE but knows nothing about menus opening. So a harness can check the model, but it cannot ask for the real Win32 menu to appear at a known state.

I want /show-menu GROUP, with GROUP being one digit from 0 to 7, to start a normal window of class Aofude32Class and drive the menu the way a user would. 0 means only the macro menu is open. N from 1 to 7 means that group's sub-menu is open as well. I keep g_showGroup at -1 by default so the ordinary editor acts as before. I do not call TrackPopupMenu myself, because that would open a copy that might differ from what the menu bar produces. Instead, after "ready" I post WM_SYSCOMMAND with SC_KEYMENU and 'm', which is the same as pressing Alt+M on ﾏｸﾛ(&M). From then on the system menu loop runs modally, so my own code cannot go on in runWindow. The hook I can use is WM_ENTERIDLE with MSGF_MENU, which comes whenever the menu waits for input. I count WM_INITMENUPOPUP to know how many popups are open.

When one popup is open and a group is wanted, I post VK_DOWN presses and then VK_RIGHT. When a menu opens its first item is already selected, and the separator is skipped by the arrow keys. That makes the count g_menu.main.size() + g_showGroup - 1 downs from the first slot to the wanted group. This rests on the menu layout being the slots, then a separator, then the groups in order. I should check that against how the menu is built and against dumpMenu. Flags stop the walk from being posted twice and stop "menu-open" from being written twice, because WM_ENTERIDLE fires many times. For group 0 the wanted count is 1, so "menu-open" is written as soon as the macro menu is up. It uses the same write to STD_OUTPUT_HANDLE as "ready", so a harness can wait for a line it can read.

Edge cases need care. If main has no slots, is the separator still there? Then the count of downs would be wrong, so I should check that the builder behaves the same way in that case. Counting with >= wanted means an extra popup would still say "menu-open", which is fine. Argument checking refuses anything other than exactly one character in '0'..'7', and sends it to usage.

/close is separate. It looks up an Aofude32Class window with FindWindowA and posts WM_CLOSE. It sleeps 50 ms and loops until none is found, for at most 10 s. After that it fails with a message naming the class. Looping on FindWindowA covers more than one window, and it covers a window that is slow to close, without keeping any handles. Posting WM_CLOSE to a window stuck in menu mode should end the menu loop and then destroy it, and this is worth checking. The usage text gets both new forms.

Tests should pin these things down. /show-menu 0 prints "ready" and then "menu-open", and a screenshot shows only the macro menu. /show-menu N shows the right group's sub-menu and not its neighbour. Bad arguments such as 8, "12", or no argument give usage. After /close no Aofude32Class window remains, and with no window open it returns 0 at once.